The complete 770 printout ("770Completo") shows and prints its front page over two pages, so a return with three SX modules comes out as five sheets. The front page should fit on one page, both in the viewer and in the printed PDF.

The test copies the AlfaPrimoInvio data for "770TESTA", opens a printing::Viewer on "770Completo" and expects 2 + 3 pages: two for the front page and three for the SX modules. It checks the same count in the PDF that viewer.stampa writes. So the test currently treats the front page's spill onto a second page as correct. The cause is probably in the front page layout or in how the report's sections break. That layout code still needs a look. Whatever the fix is, it belongs there, not in the test.

Once the front page fits, I'll change both assertions to 1 + 3 and keep the comment in step. The assertions must cover both the document's pageCount and the page count that leggiPdf reads back. That way a layout that fits on screen but still breaks when printed is caught. The three SX modules keep one page each, so only the front page's share of the count changes.